Evaluating a model at a point quietly depends on process-wide state. The active transect, the active parameter box, the simulation report being recorded, the failure sink and the row hook all live in globals and are installed by scoped guards. Because of that, the evaluation helpers cannot run against two datasets in one process. They cannot be called from more than one place at a time without stepping on each other. Their diagnostic output cannot go to a stream the caller picks.

The goal is for the point-evaluation helpers to take the data and the diagnostics stream explicitly, so that an evaluation depends only on what it is handed.

Today `objectiveAt` and `evaluateRecorded` take the model and a point, but neither the data nor a diagnostics stream. They copy the point into an `NRvector` and call `model.objective(x)`, or `evaluateModel(model, x, kind, settled)` for the non-zonefit objectives. When a report is wanted, a `ScopedSimulationReport` and a `FailureScope` are opened around the call so that the simulation code finds the report and the failure sink through globals. The settled path does the same with a `ScopedRowHook`. Further down, `activeTransect()` and `activeBox()` are read as ambient state. The result depends on whatever happens to be installed, and diagnostics go wherever the globals send them.

The other code is moving to an explicit `ModelContext` built from a `DataContext`. Models get `evaluate(context, x)`, `scoreWeights` reads `context.data()`, `lostValue` reads `context.box(...)`, and the row hook is set on a copied context's `simulation.rowHook`. This file has to follow suit. Each overload gains a `const DataContext& data` first and a trailing `std::ostream* diagnostics`. Each builds its model context through `data.models(failures, simulation)`, where the simulation part carries the report pointer and the diagnostics stream. I'll put a small helper in the anonymous namespace that fills a `SimulationContext` from those two pointers, so all four call sites build it the same way.

I could keep the scoped guards and only thread the data through. That would leave the report and failure sink global, which defeats the point. Passing the pointers in the context drops the guard blocks entirely.

The unrecorded paths pass `nullptr` for both failures and report. That keeps their current behaviour of not recording and not collecting failures, provided nothing downstream assumes a non-null sink. That is worth a check in `data.models`. The recorded paths pass `&failures` and `&report`, and still turn `failures.failed()` into `error` with a false return. In the zonefit branch, the kind-taking overloads still delegate to the plain ones, now forwarding data and diagnostics. A null `diagnostics` has to be tolerated all the way down, since callers may not care.

Every caller must change. `loadFit` now takes the data and diagnostics and forwards them. The profile tool passes `ctx.data` and `ctx.err` through `loadEstimate`. Other callers of these helpers probably exist and need the same treatment. Tests should pin down three things. First, evaluating the same point through both overloads gives the same value as before for each objective kind. Second, a failing simulation still yields false with the sink's message. Third, diagnostics land on the supplied stream rather than a global one. It would also help to show two different `DataContext`s evaluated back to back without interfering.